In the record editor, each table row that isn't a check box gets a caption label next to its control. Once the form is built, nothing outside it can get hold of that label. Tests and derived editors need to find the caption for a given row, for example to check its text or that it is linked to the right control. Please make a row's caption reachable by row number, the same way the control already is. Check-box rows carry their own caption and should report none.

Today `felderAufbauen` builds every row from `m_tabelle`. A `Feldart::Bit` row becomes a `QCheckBox` spanning two grid columns. Every other kind gets a local `QLabel` with the field's label text, the control set as its buddy, and both placed side by side. The control is stored in `m_steuerelemente` and is reachable through `steuerelement(zeile)`. The label pointer is dropped as soon as the loop iteration ends. The only way back to it is walking the widget's children and matching buddies, which is fragile and ties callers to layout details.

I'll keep a `std::vector<QLabel*> m_beschriftungen` parallel to `m_steuerelemente`. It gets one entry pushed per table row, holding nullptr when the row is a check box. That way row i indexes both vectors identically, and a `beschriftung(int zeile)` accessor can mirror `steuerelement` with `.at()`, so an out-of-range row throws instead of reading garbage. Only pushing labels for labelled rows would save a few nulls, but it would break the row-index correspondence that the existing API relies on.

There is a second subtlety. A `Feldart::Schalter` kind also becomes a check box, so deciding "does this row get a label" by `b.art != Feldart::Bit` would wrongly label switches. I'll decide it by whether the built element is a `QCheckBox` via `qobject_cast`, which covers both kinds and any future check-box kind. The header needs a `QLabel` forward declaration. While touching it I'll also reflow a couple of long declarations to the project's line width.

A test should pin down three things. The label vector has the same size as the table. Each non-check-box row's label text equals its `label` and its buddy is that row's control. Bit and Schalter rows return nullptr.